The axis numbering code formats a tick value in the axes' fixed form in two separate places. One helper returns only the character count. The other fills a caller's 8-character buffer and returns a view into it. Because of this, the check for distinct neighbouring labels has to keep two scratch buffers and copy each label before the next tick overwrites it. This is easy to get wrong and hard to read. I want one way to get both a value's label and its length, so callers no longer manage buffers. Axis widths and the label-distinctness check must behave exactly as they do now.

Today `fixed_chars` and the buffer-filling `fixed_label` both call FSTELLE with an 8-character buffer. The first returns the raw character count. The second returns a string_view over the caller's buffer, with its length clamped to 0..8. In `numbers_fit`, each tick's view points into `label`, which the next call rewrites. So the loop copies the text into `previous` and re-points `last` at that copy. The comparison `text != last` is only correct because of that copy. Someone tidying the loop could easily drop it and end up comparing a label with itself.

I'll fold both helpers into a single `fixed_label(float)`. It returns a small struct holding the label as a std::string and the count. The alternative the code suggests is to keep the out-parameter and just share the FSTELLE call. I don't want that, because the lifetime problem would stay with every caller. An owning string costs a short allocation per tick at most, and labels are at most 8 characters, so that is negligible here. In `numbers_fit`, `last` becomes a std::string and each tick's text is moved into it. The two char arrays go away, and so does the `string_view` include; I'll add `<string>` and `<utility>` instead.

One detail I have to keep: the count is not the same thing as the text length. `fixed_chars` returned FSTELLE's count unclamped. Width decisions in `axis_numbers` and `log_label_chars` use that raw value, so the new struct keeps `chars` raw and clamps only when building `text`. If I used `text.size()` instead, a label whose count runs past 8 would silently change the computed widest width. `numbers_fit` just reads `.text`. `log_label_chars` grows into a multi-line body to stay within line length, but its range test of 1.0e-3 to 1.0e4 is untouched.

Tests should pin down three things. First, `numbers_fit` still returns false when two consecutive ticks format to the same label, and true for distinct labels with at least two ticks. Second, `axis_numbers` still reports the same `widest` and `first_chars`. Third, `log_label_chars` still gives the fixed count inside its range and `kPowerLabelChars` outside it.